The GUI benchmarks measure minor page faults per iteration. They do not configure the allocator the way the real program does at startup, so freed memory may go back to the OS and be faulted in again. The fault counts and timings then misrepresent real behaviour. The benchmark process should start with the same memory setup as the application.

RunGuiBenchmarks sets the offscreen Qt platform unless one is already set, and disables high-DPI scaling. It then constructs QApplication and initializes the UI resources and font helper. It never calls KeepFreedMemoryForReuse, which the program probably calls near the start of main to keep freed memory resident for reuse. Without that call, the TBenchPageFaults counter, which reports the difference in MinorPageFaults averaged per iteration, probably picks up faults that the real application never incurs. Those extra faults come from memory being returned to the OS and touched again. The numbers would then point optimisation effort in the wrong direction.

I'll call KeepFreedMemoryForReuse before QApplication is constructed, matching the program's order, so Qt's own allocations already happen under that policy. I'll add a comment saying it mirrors program start, so nobody drops it later. I still need to check that the function is reachable from this header, and that calling it once per process is fine. While I'm in the file I'll fix the include ordering and reflow the counter assignment, neither of which changes behaviour. A useful check is that a repeated allocate-and-free benchmark reports a steady, low page-fault count after warm-up.